The database sources are laid out inconsistently. Some switch cases put the statement on the same line as the label and some do not. Some single-statement if/else chains share lines. Access specifiers sit flush with the class keyword in some places. Long signatures and conditions run past the line limit. Include groups are ordered differently from file to file. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want the SQLite statement wrapper and its neighbours brought to one uniform, formatter-stable layout, with no change in behaviour whatsoever.

The header holds the helper columnValue and the class Stmt. columnValue maps a SQLite column to a Value based on the storage class and the field type. Stmt prepares a statement in its constructor, binds Values, and finalizes in its destructor. The logic is fine. The layout is what is off. Several case labels carry their return on the same line, for example SQLITE_NULL and SQLITE_FLOAT. The constructor body is squeezed onto one long line. bind chains if/else-if branches with the call on the same line as the condition. public: and private: sit at column zero. Other files in the same module show the same habits in their switches over FieldType, in the Parser class, and in long fail(...) calls. So the cause is simply that no shared formatter configuration has been applied consistently.

I'm going to normalize everything the way the project formatter wants it. Case bodies go on their own line, and if/else branches get one statement per line. Access specifiers are indented by two spaces. The Stmt constructor body is broken across lines, and over-long conditions and parameter lists are wrapped with aligned continuation lines. System headers such as sys/stat.h and unistd.h move into the group right after the file's own header, ahead of the standard library headers. Hand-editing only the lines that bother me would leave the tree drifting. Running the formatter across all the database and filter sources in one sweep keeps later changes clean.

The risk is semantic drift, so I need to keep the exact branch structure. In bind, the final else-if on isText with its braces has to stay attached to the same chain. Integer columns must still turn into strings for Alpha and Memo fields. Fallthrough cases like Alpha into Memo in fromText must remain adjacent. No test needs new behaviour pinned. The existing database and filter-parser tests should pass unchanged, and a second formatter run should produce no further edits.